The status bar's zoom text is wrong. A newly created view always says "Zoom 2", even when it was made with another zoom button down and really shows zoom 3. The text should always give the active document's actual zoom, so users are not misled.

Right now the lambda in the veldraFrame constructor that reacts to a new view hard-codes "Zoom 2" into texteZoom. The view itself takes its zoom from the button that is down, as LZoom() shows. The status bar therefore lies whenever ZOOM1 or ZOOM3 was checked. Commande also ends without resyncing the text, so after a NOUVEAU or OUVRIR the text is whatever the last handler left. I'll have the constructor lambda write the view's own LZoom(). I'll also add a private MontreZoom() that sets "Zoom %1" from gestionnaire.VueCourante() and leaves the text alone when no view is active. Commande calls it after SuitPalette, so every command ends with the text matching the active view. This is simpler than patching each command branch.

The header needs the declaration. The existing test that expects "Zoom 2" now expects "Zoom 3" and gets renamed. A new test opens a file under ZOOM1, then makes a new diagram under ZOOM3. Switching back to the first subwindow should show "Zoom 1" with its button checked. That last step probably relies on EnfantActive already updating the text, which still needs a look.